The sources follow no single layout. Some files put short function bodies on one line and others spread them over four. Some break expressions at about 100 columns and others run longer. Switch cases are sometimes packed several to a line, and trailing comments are aligned with varying numbers of spaces. Function braces sit on the signature line in one tool and on their own line elsewhere. Reviews get noisy, because any edit tends to reformat the lines around it. I want the whole code base in one consistent, tool-enforced style, with no change in behaviour.

The string table file is a fair sample of the drift. `UseSystemStringLanguage`, `HasStringId`, `ProgramTitle` and `HasFlag` each have a one-statement body spread over four lines. The `FormatArg` constructors end in an empty body split across two lines. The conditional expressions in `AsSigned`, `AsUnsigned` and `CurrentStringLanguage` are wrapped early. `IsConversion` packs six, four or eight case labels onto each line. Other parts of the project differ again. The command-line tool opens function braces on the signature line, and the id headers align trailing comments with two or more spaces. No file is wrong on its own, but together there is no rule a formatter could hold them to.

The cause is simply that no formatter settles the style, so each file keeps whatever its author preferred. Rather than hand-editing to some taste, I'm adopting one formatter style and running it over every source file. From the result, that style has a column limit wide enough that the string table's `lower_bound` call and the ternaries fit on one line. Short functions collapse onto one line, empty constructor bodies become `{}`, and case labels get one per line. Function braces go on their own line and trailing comments get a single space before `//`. Applying it everywhere at once keeps later changes free of incidental reformatting.

The alternative would be to reformat only files as they are touched. That spreads the noise over months, mixes style churn into real fixes, and still leaves no single style to check against. One sweep with no semantic content is easier to review: the reviewer only needs to confirm that tokens are unchanged.

The risky spots are where layout sits close to meaning. The filter strings `IDS_FILTER_MEDIA_WITH_PCM` and `IDS_FILTER_MEDIA`, and the `IDS_TIP_INPUT_MODE` tooltip, are built from adjacent string literals. Re-indenting them must not add or drop a literal or touch the `|` separators, because the filter parser splits on those. In `kDeckErrorStringIds` the position of each entry is the deck fault code, since entry n answers code n. Splitting `0, 0` into separate lines is harmless only if no entry is lost or reordered, and the `static_assert` on `kErrorStringIds` size is a guard of the same kind. The id enums only get their comment spacing changed, and their values must stay exactly as they are. `kEnglish` must stay sorted, which `IdsAscendUnique` checks at compile time.

Tests and the tool's sources need the same treatment so the whole tree is consistent. In the tests that means collapsing `PrintTo`, repacking the `IdText` arrays, and joining the wrapped `EXPECT_EQ` and ternary lines. In the command-line tool, `OnEvent` and `OnError` get their braces moved and `OnSignal` is collapsed. I'll also go over any remaining files the formatter touches to check that only whitespace and line breaks change.

Since behaviour must not change, no new test is needed. What pins this down is that the existing string table tests still pass without edits to their expectations. That covers the deck fault messages for codes 2 through 19, the media filter entries in dialog order, the Japanese and English texts, and the fallback to English. A build also reruns the compile-time sortedness and size checks. Beyond that, a formatting check in the build would probably be worth adding, so the style stays enforced rather than drifting again.